Copying a local folder into a destination that sits inside that same folder (for example src into src/backup/src) makes the walk pick up the destination as it fills. The result is ever deeper nested copies. The copy should take only the original contents and leave the destination subtree alone.

Today FolderWalk::Walk reads each folder and stops on a folder whose FolderId (device and inode) is already in ancestors_. That guards against links back to an ancestor. Nothing stops it from entering the destination folder, though. When destFolder lies under the source, CollectLocalFolder creates destination sub-folders through createFolder as it goes, and the walk then descends into them and queues copies of copies. I will add a skipFolder field to FolderTargets and set it only when destIsLocal, since a remote path cannot be stat'ed locally. The constructor stats it once, and Walk refuses to enter a folder with that identity. Matching by dev/ino rather than by path string handles different spellings and links of the same directory. If the destination does not exist yet, stat fails and nothing is skipped. That is probably fine, because a missing folder cannot be walked anyway.

The test builds src/f.txt and an existing src/backup/src. It collects from src with that as destination and checks two things: the list holds just f.txt, and no src/backup/src/backup/src/backup chain gets created.